The test wall clock always jumps 3 seconds each time it is read. Tests of the medium check's new spacing need finer control: a custom step per read, a way to read the current time without moving it, and a way to move time on by hand.

TickingClock installs itself as the wall clock and adds a fixed 3000 ms to its atomic counter on every utcMillis or localMillis call. That suits tests where every paced event should simply be due. The medium check, however, now probably reads one block about every half second until about 7 s have passed. A fixed 3 s jump per read would skip past that schedule in a couple of reads, so a test could never pin how many checks happen or when. I keep 3000 as the default step so existing users such as the backup-warning test do not change. I make the constructor take an optional stepMs and mark it explicit.

I also add peekMillis, which loads now_ without moving it. A test can then read the time without disturbing it, which reading through the interface cannot do. I add advanceMs to step time by hand between checks. Both act on the same atomic, since the code under test may read the clock from another thread.